Property-list files written beside photos whose names are not valid UTF-8 (crop tickets, for instance) cannot be reliably written or read at their real on-disk names. Saving and loading such a file should round-trip through the exact byte name on disk, so these photos keep their metadata.

Today readFile in PropertyList opens the file with ::open on QFile::encodeName(path). AtomicFile, which the plist writer relies on, converts the same way for its target, its temporary sibling and the folder it fsyncs. When a name on disk holds bytes that are not valid UTF-8, such as a Latin-1 é, decoding it into a QString and then re-encoding with QFile::encodeName probably does not give back the original bytes. So the open or create lands on a different name, or fails outright. I want one shared conversion, encodeFileName, paired with decodeFileName from core/FileNames.h, used at every point where a path becomes bytes for a system call. Patching only the reader would leave the writer disagreeing with it.

PropertyList then no longer needs QFile at all. A test should build a raw byte name ending in "caf\xe9.plist" inside a test root, write a value through plist::writeFile at the decoded name, and read it back equal through plist::readFile. It should also confirm with ::access on the raw bytes that the file exists at exactly that name, not at some lookalike name.